A tooltip fed by a window that relays its own mouse messages stays up when a key is pressed in a different window that has the focus. Pressing a key can change the data under a resting pointer, so the tip may show stale text. Any key press should dismiss every tip.

Today a relaying tip only hears the mouse messages its owner forwards. The input layer and the window tree make up for that in two cases: ToolTipControlsPointerOver handles the pointer moving onto another window, and ToolTipControlsWindowHidden handles the tool's window going away. Nothing covers a key. When the focus is in another window, the keystroke never reaches the relaying window, so the tip keeps its old text. I'm adding ToolTipControlsKeyPressed, which pops every current tool's tip. The input path calls it on key-down in KeyOrWheelMessage, after the key state is set and before the early return for a missing target. A key with no target therefore still dismisses tips. Key-up should not trigger it. I'm also updating the comment above these hooks.

The test goes into the RelayedTip table. It moves the focus to l.other with SetFocus, presses VK_DOWN, and expects the tip to show empty text. The focus step matters because it pins down that the key reaches a window other than the relaying one and the tip still goes. The later steps check that the tip never brings back old text.